Reading a stack of slices is slower than it should be. Every positioned read seeks the file first, even when the read begins exactly where the previous one ended. Every newly created image also clears its whole pixel buffer, even when a reader is about to overwrite every pixel. For large raw, TIFF and BMP stacks this is wasted work on every slice. Slice reading should skip these redundant seeks and the needless clearing, while the loaded images stay exactly as they are now.

At present `openSliceFile` opens a bare `CFile`. `readAt` takes the file and its length on every call and always calls `Seek` before reading in chunks of up to `0x40000000` bytes. Callers such as the TIFF layout walk and the resolution reads pass the file and its length around together, and some call `GetLength` themselves. Since nothing tracks the file position, a seek is issued even for reads that follow on directly. I want to wrap the `CFile`, its length and the current position in one object. Then `readAt` seeks only when the offset differs from the tracked position. Plain `read` calls, like the 16-byte TIFF head or the BMP headers, also have to advance that position, or a later `readAt` would skip a needed seek. So every raw read goes through one member that adds the bytes actually returned. Taking the length once at open also removes the extra parameter. If `GetLength` throws a `CFileException`, open reports failure, just as a file that cannot be opened does.

`CDib::create` clears the whole buffer with `memset` after allocating. I split the allocation into `createForRead`, which does everything except the clear, and make `create` call it and then clear. This keeps `create` unchanged for callers that rely on a zeroed image. The raw reader moves to `createForRead`. Because DIB rows are padded, it must zero the padding bytes past `format.width` in each row itself, and only when `dibRowBytes` differs from the width. Other readers that fill every byte can probably switch as well, but each one needs a check.

Tests should pin down two things. Sequential reads followed by `readAt` at an earlier offset must still return the right bytes. Raw images with widths that are not a multiple of four must have zero row padding and the same pixel values as before.